Reading a key's stored values can freeze the GUI. The status monitor reads the values file on the GUI thread. If that name holds a FIFO instead of a regular file, opening it blocks until a writer appears. Links, devices and oversized files are also read without question. The values should come only from an ordinary file of sensible size, and anything else should read as "no values".

Separately, when the store, or a key folder, is reached through a symbolic link and that link is pointed elsewhere, the registry watch never reports a change. Watchers keep showing stale data.

Today readValues opens the values file with a std::ifstream and copies its whole buffer into a string through an ostringstream. It then parses the header and length-prefixed entries, and garbage reads as empty. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, and this runs on the GUI thread through the status monitor. A link is followed wherever it points. A huge file is read in full before the parser rejects it.

I want to decide what kind of file it is only after opening it, using the descriptor I opened. So I open the file myself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK stops the open of a FIFO from waiting for a writer, and O_NOFOLLOW refuses a link in the last component. I then fstat the descriptor and require S_ISREG and a size no larger than a cap of 1 << 20 bytes, since no file the store writes comes near that. A stat on the path before the open would check one file and open another if the name is replaced in between, and it would not help with the blocking open anyway. The read loop retries on EINTR. It also fails if the total grows past the cap, because the file can grow after the fstat. A read error also means failure, and all these cases return "no values", as garbage already does. The sstream include goes. cerrno, fcntl.h and sys/stat.h come in.

The second problem is in RegistryWatch. changed() returns false when watches exist, root still equals storeRoot(), and drain() reports nothing. The inotify watches are set on directories, not names. When a link on the path to the store or to the key's folder is retargeted, the old directories see no event, and the watch stays armed on folders nobody reads any more.

I'll record the real path at arm() time and compare it again in changed(), after drain() comes back empty. The real path is fs::canonical of the key folder when keyFolder finds one. Otherwise it is a "(no key) " prefix plus weakly_canonical of the store root, so the missing-key case never equals a real folder path. Errors go into an error_code rather than throwing. A failed resolution gives an empty path, which compares consistently from one call to the next.

This costs a few syscalls on each poll. I prefer that to extra watches on every ancestor directory, which would still miss links further up. As a faster signal, arm() also watches the store's parent for the store's own name, so replacing, removing or renaming the store shows up at once as an event. I skip that when the parent is empty or equals the store itself, which is the filesystem root.

Tests should pin down the reader cases. A FIFO named as the values file must read as no values and return promptly. A link to a valid values file, a file over the cap, and a directory must also read as no values, while a normal file still parses. For the watch, with the store root reached through a link, retargeting the link to a second store must make changed() true. The same must hold when the key folder itself is a link. Removing or renaming the store directory should be reported too. With nothing touched, changed() should keep returning false once armed.